Two tests in the select-game test file each carry their own copy of the same table of keys a player might press on a popup: Escape, main and keypad Enter, Space, Tab and y, with their key codes and whether the key should leave the popup. Both copies define the same local Tab and y codes, name the "leaves" flag differently, and list the keys in a different order. They can drift apart without anyone noticing. I want one shared list of keys and expected outcomes that both popup tests use. Their behaviour and what they check should stay as it is.

Right now `EscapeAnswersTheQuestionsNoAndNoOtherKeyAnswers` builds a local array called `keys`. It covers the new-game and decade questions and stores, per key, a label, the key codes that arrive, and `boxCloses`. `NoKeyButEscapeClosesTheDecadePopup` builds an almost identical local array called `cases` with a `closes` flag. The data is the same in both: Escape leaves, and Enter, keypad Enter, Space, Tab and y do not. Only the order and the field name differ. Both also declare their own `kTab = 23` and `kY = 29`. The claim behind both tests is the same one: these popups show no answer as chosen, so no key but Escape answers them. That claim belongs in one place.

I will move the table to file scope, next to the layout strings and above the fixture. It becomes one array of anonymous structs with the Tab and y codes as file-level constants. I name the flag `leaves`, because it fits both uses. For the question box it means the message box closes (the answer No). For the decade popup it means the popup hides with `ModalCancelled`. The comment above the table should state why each entry looks the way it does. Either Enter key arrives twice: first as its own code, then as the common `KeyCodeEnter`. That is why those entries hold two codes. Escape is the only key that leaves.

I keep the struct anonymous and file-local rather than adding a helper type or a fixture member. Both tests only iterate over it, and a fixture method would hide the data behind indirection for no gain. Keeping `std::vector<int>` for the codes matches how both loops already walk them, and `ThenPressOnMessage` already takes `key.codes`.

The ordering is the one edge case to check. The decade test used to try Escape last. With the shared table it tries Escape first. Each iteration calls `decades->Show(false)` and hides the popup again if it is still shown. Each iteration should therefore start from the same state whatever came before, but I should confirm that Escape's `ModalCancelled` result does not leak into the next `Show`. `ResultOf` is only checked when the key leaves, so a later non-leaving key would not read a stale result. The question test builds a fresh `SelectGameScreen` per key and button, so order does not matter there.

Nothing else in this file needs to change apart from the renamed field uses in the two loops. The other file changing alongside is the side-path player. `ShowsAChoice` there now takes the collected buttons instead of a screen. `CheckKeysChooseOnlyTheShownChoice` there also treats a popup without buttons as asking nothing, which is the year's opening that closes by itself. That runs parallel to this cleanup but touches nothing here.

The tests should still assert exactly what they did. For each button and key, one message is shown. The box closes exactly when the key leaves. The selection stays open, and the result code is 0. For the decade popup, it hides exactly when the key leaves, and then with `ModalCancelled`. Each failure message should still name the key and, for the question test, the button.